When a pixel-font label wraps onto two lines, the fitting can split it so that a single letter sits alone on a line, as with "STUDIO S" ending up with a stranded "s". That looks broken. Such breaks should not be chosen. The label should fall back to one line at a smaller scale, or not be drawn at all when no other layout fits.

Today the fitter prefers the largest allowed scale and, at equal scale, one line over two. Any space can serve as the break point, with the spaces around the break trimmed from both lines. For "STUDIO S" in a 60-wide box, two lines at scale 2 beat one line at 1.5, so the lone "s" gets its own line. The cause is that a break is accepted whenever both halves fit. Nothing checks how long each half is. I'll treat a break as invalid if either trimmed line is a single character. Then the candidate is skipped and the normal ordering picks the next best fit. Keeping the rule at the break-candidate level, rather than adding a penalty to the scale ranking, leaves the ranking unchanged for every other label.

Tests should cover two things. First, "STUDIO S" at 60×40 with max scale 2 now gives one line at 1.5, which is 60 wide. Second, "abcdefgh i" at 40×40 draws nothing: its only break leaves "i" alone, and the whole string is 52 wide even at scale 1. The existing cases, including "LOW PASS" on two lines and the "ab  cd" trimming, must still pass. They show that longer halves and trimmed breaks are unaffected.